The photo header module has become a catch-all. One header declares the JPEG frame structs, the JPEG Exif reader and the JPEG XL size reader, so every caller that needs one of them pulls in all three. The JPEG diagnosis code, for example, only wants the frame header but depends on everything. Each format's header reading should live on its own, so a caller can depend on just the format it handles. The existing photo-size entry point should keep working unchanged for callers that accept either kind of photo.

Right now this header declares JpegComponent, JpegHeader and parseJpegHeader, along with JpegExif and parseJpegExif, parseJxlSize, and imagePixelCount, which takes a path and returns the pixel count of a JPEG or JPEG XL file. Any code that wants only the JPEG frame walk includes this whole header. The JPEG diagnosis file is one such caller. It also keeps its own private be16 helper for reading big-endian fields, which probably duplicates work the parsers do internally.

I plan to split the declarations by format into jpegheader.h, jpegexif.h and jxlheader.h. This header will include all three and keep only imagePixelCount, so existing callers still compile without edits. I could have dropped the umbrella header entirely and made every caller include the specific files, but imagePixelCount is truly cross-format and needs a home, and keeping this header as the aggregator avoids touching callers that use several of these pieces. Callers with a narrower need, like the diagnosis code, switch to including jpegheader.h directly.

Alongside the split, I am adding a shared ByteFields::be16 that returns an optional, which replaces the diagnosis file's local be16. At its call sites I use value_or(0). That keeps the existing guards meaningful: a length that comes back as 0 still fails the length < 2 check and returns Problem::damagedHeader. In the marker-skipping loop a 0 would only advance position by 2, and the loop's bounds check runs before each read anyway. The file-signature code also moves its JPEG XL magic check (the bare FF 0A codestream and the 12-byte container box) into a JxlSignature::identify helper. The JXL size parser probably relies on the same recognition, so both should agree.

The split itself is mechanical, but the definitions in the .cpp files have to move to match their new headers, and the build file needs the new sources. Tests should confirm that parseJpegHeader, parseJpegExif and parseJxlSize give the same results as before on existing samples. JxlSignature::identify should recognise both JPEG XL forms and reject other input, and FileSignature::identify should still report Format::jxl for both. The diagnosis code should still report missingEnd and damagedHeader for truncated and corrupt marker lengths.